Recounting every paper's question counts runs in one pass and one transaction. While it runs it holds the database's write lock, so every other write waits until it finishes. That includes the settings window's own actions, such as choosing the current paper, renaming the title and resetting the answer counters. On a large bank this blocks the window. The recount should let other connections write while it runs. It must still end with correct counts for every paper. A stop or failure should keep the work already written. Saving a paper in the editor should not undo counts that a recount wrote.

Today RecountAllPapers, through KvoPaperStore::RecountAll, recounts every paper with a number in a single pass inside one transaction. The header says it is all or nothing: on failure nothing changes. The existing test RecountAllPapersChangesNothingWhenOnePaperFails pins that down. The cost is that the write lock is held for the whole pass. The settings window starts this recount on a background thread when it opens, so the window's own writes and any other connection's writes stall behind it.

My plan is to split the recount into batches in 编号 order. Each batch reads its papers' fresh counts beside the stored ones without the write lock. It then takes the lock only to write the papers whose counts differ, in one short transaction. No lock is held between batches. A batch is capped both in papers and in stored question totals, so a batch's write stays short. One large transaction with periodic yields is not an option: the lock can't be released mid-transaction.

Batching raises a race. Another connection may add a question to a paper and recount that paper between a batch's read and its write. The counts read before that change are then stale. Under the lock I have to check whether a paper's stored counts still match what the read saw. If they don't, I count that paper again inside the lock rather than writing the stale values. Papers the recount already passed are fine, because a write that changes them recounts its own paper. Papers still ahead are picked up by a later batch.

Ending early changes meaning. A stop between batches keeps the batches already written and reports RecountStoppedText. PapersRecount::stop interrupts the connection, so I need to check that an interrupt landing there ends cleanly. A failure inside a batch undoes only that batch. The header comment has to say this, replacing the old "nothing changed" promise. The editor's Save also needs a fix. It currently writes every column in kWritten, the nine counts included, from what it read. A save made after a recount would then put the old counts back. So an update leaves the nine counts as stored, which means pulling them out of the SET list and its parameters. An insert still writes them.

For testing I want a hook to set a small batch size and observe steps, namely after a batch is Read and after it is Written. Tests set it through SetRecountSteps and reset it to zero with a scope guard. The hook is guarded by a mutex, since the recount runs on a pool thread.

The tests should cover these cases:
- With six papers in batches of two, three batches are written. After the first, the later papers are untouched, and another connection writes at once with no busy wait. A question added to a passed paper ends up counted through that write's own recount. One added to a paper still ahead is counted by the recount.
- A paper changed and recounted between its batch's read and write ends with the changed counts.
- A stop after the first batch, and a failure in the second or last batch, each keep exactly the earlier batches.
- A saved paper keeps the counts a recount wrote after it was loaded.

At the window level, with the recount held after its first batch, choosing the current paper, renaming the title and resetting the answer counters all complete, and the recount then finishes.